The test HTTP file server runs inside the test process on the same thread as the user interface. When code under test blocks that thread while it reads from the server, the server never gets to answer. Opening a video in the media player does this, so such a test hangs or fails. The server should keep answering no matter what the user-interface thread is doing. Request counts, the request log, per-path modes and the slow delay should still be usable from the test as they are today.

Today TFileServer is a QObject that owns a QTcpServer and answers each socket in serve() from the event loop of the thread that created it, which in the tests is the main thread. The counters, modes, slow delay and the public Log list are plain members read and written from that same thread. That works as long as the main thread keeps spinning its loop. When the media player opens a video it blocks the main thread while waiting for bytes from us, and we can only send those bytes from the main thread, so the two wait on each other.

I move the serving onto a QThread of its own through a separate worker class. The worker owns the listening socket and does the serving. TFileServer stays the handle the tests hold: it creates the thread, keeps the port, and stops the thread in a new destructor. Copying is deleted, because the object owns a thread and a worker pointer. I considered keeping the QObject and only pumping events while the player waits, but that point is inside the player and I can't reach it. Now that two threads share state, the counts, modes, log and slow delay live in one Shared struct behind a mutex. The worker is a friend so it can reach that struct. The public Log field has to become a Log() accessor that returns a copy under the lock. The inline getters and setters also move out of the header, so they lock too. Callers that read Log as a field probably need updating.

The slow delay now runs on the worker thread, so Slow mode no longer stalls the tests themselves. The port must be known before BaseUrl() is called, so the constructor should wait until the worker is listening. A test should open a video from the server and check that the request count goes up, and that destroying the server shuts it down cleanly.